When the program starts with one of standard input, output or error closed, the startup routine quietly reopens that descriptor on the null device, and nobody after it can tell that this happened. Callers need to know which of the three standard files were closed. Then, for example, output sent to standard error can be known to go nowhere instead of being assumed to be seen.

Today prepare_process returns nothing. On Windows it asks _get_osfhandle for each of descriptors 0 to 2, and on POSIX it asks fcntl with F_GETFD and looks for EBADF. Any descriptor found closed is reopened on NUL or /dev/null, so that a later open cannot take it. The POSIX branch also ignores SIGPIPE and SIGXFSZ. Only the loop knows which descriptors were closed, and that fact is lost once the call returns. Checking again afterwards cannot recover it, because every descriptor is valid by then.

I'll have the function return a small struct with input, output and error flags, declared in the header next to prepare_process. In each platform's loop I set the flag as soon as the descriptor is found closed, before trying to open the null device. That way a failed open still reports the descriptor as closed, since it was. Both branches fill a bool array indexed by descriptor and return it as the struct. Callers that ignore the result still compile, but the call sites need a look for where the flags should be used. The existing fork test closes 1 and 2 and already checks that both are reopened. It should also check that output and error are reported and input is not.